When recording can't start because the video folder is invalid or missing, the app restarts the camera preview on the window's thread. A camera that is slow to start again freezes the window, even though the user has just seen the folder message. The window should stay responsive while the preview comes back.

Today OnRecordFolderError does everything on the UI thread, in order. It calls StopAndTearDown, sets the graph mode back to 0, calls RunGraph, and then sets VS_RUNNING and PS_GRAPH_RESTARTED. RunGraph blocks until the camera is running again, so a sluggish device holds the window hostage. The pipeline already has asynchronous counterparts, StopAndTearDownThen and RunGraphInBackground, and I'll chain them. In the teardown continuation I reset the mode and start the graph in the background. In the run continuation I publish the running and restarted states. I ignore the bool and HRESULT results, as the old code did. Whether a failed restart should report differently still needs a look.

Because the states now arrive later, some tests must wait for them. The folder-error and missing-folder tests should pump until P:GRAPH_RESTARTED before checking the state log and the graph mode. The session-lock test should pump until the photo-mode control is enabled again, since the modes come back with the preview.